When the expenditure shown in the expense window's detail fields disappears, for example because another program removed it or because a category change reloads the list, the fields keep showing it and Delete stays enabled. Pressing Delete then only answers "Please select an item from the list." The fields should go blank and Delete should be disabled, with no other row picked in its place. Separately, if the expense window is closed while its category editor is open, as at a session end, nothing more may run on it once the editor returns. That case must not crash.

Today, when the expenditure list reloads and the one being shown is no longer in it, the list drops the row and selects nothing. The editor, though, still holds the old cost, comments, tunnel and category. In the single-delete case the comments still read "Lamps replaced" and cmdDelete is still enabled. A click on Delete produces "Please select an item from the list." under the title "Delete Expenditure". The window is showing and offering to act on something that no longer exists.

The likely cause is the reload path. It rebuilds lvExp and clears the selection, but it never treats the detail fields as tied to that selection. I want the rule to be that a shown expenditure which is not listed after a reload clears the fields. That means txtCost and txtComments become empty, and cboTunnel and cboCategory go to index -1. Delete is disabled too, so the only remaining action is Edit, which asks "Please select an expenditure from the list." under "Edit Expenditure".

I could instead pick the nearest remaining row for the editor, but the existing expectation is explicitly that no other row is taken for the removed one. Selecting a neighbour would quietly point Delete or Edit at something the user never chose. Leaving the stale values visible but locked is also poor, because they look like live data. Blank fields are the honest state.

The same rule has to hold where removal comes from other programs. In the concurrency cases, sometimes e2 is still listed and sometimes it is gone (an empty "shown"). When it is gone, the fields must be blank. When it is still listed, they must not be, and one of the tests compares the blank state against whether the row is shown. After a conflicting removal the window stays in view mode with blank fields. The category editor case matters as well: after cmdCategories returns and the current category is gone, cboCategory is already at -1. The rest of the fields must follow, not just that one combo. One thing still needs a look: the blanking must not fire in edit mode while the stored row still exists. The in-edit-mode expectations stay as they are.

The second problem is lifetime. cmdCategories opens frmEleDef and waits for it. If the expense window is deleted while the editor is up, the code after the wait still touches the window's members. I will hold a guarded pointer to the window across that wait and return at once if it has gone, before any reload or prompt. This matches how the other windows in this change cope with being taken away during a nested editor or progress dialog.

Tests should pin down several things. A small helper should check that all four detail fields are empty. The single-delete test should expect blank fields, a disabled Delete, no selection, and exactly one prompt after the first, the Edit one with its title. The category refresh test should expect blank fields. The concurrency tests should expect blank fields whenever the expenditure is no longer listed. A new test should open the category editor, then from a timer delete the window and unload the editor. It should then check that the editor was shown, that the window pointer is null, and that no prompts were raised.